Each group of betting rules carries its own copy of the fold, call, all-in and raise helpers. They have different names in each group (SetFoldWord, SetFold, Fold and so on), but every copy writes the same decision. The duplication invites drift between the groups. All rule groups should use one shared set of these decision writers, with the same names everywhere.

Today each procedure file defines its own wrappers around DraftDecision::Set. The after-raise rules have Fold, Call, AllIn, Raise (with an extra-chips argument), RaiseOf and FoldWithNote. The vs-bet rules have SetFoldWord, SetCall, SetAllIn and SetRaise. The reraise rules have SetAllIn, SetCall, SetFold and a SetRaise that takes a RaiseSize. Each one writes "Fold" with 0, "Call" with toCall, "All-in" with stack, or "Raise" with the rounded GetAIRaiseSize, except the reraise raise. The fold, call and all-in bodies are identical apart from the terms type. The common cause is that the terms structs share fields, probably through DecisionTerms, yet every file copied the setters.

I am removing the per-file copies and their header declarations and relying on the frame's shared Fold, Call, AllIn and Raise. Callers such as the river rules switch from SetRaise, SetFoldWord and similar names to those shared ones. I still need to check that the shared versions are written against the common base and keep the rounding, the extra chips and the RaiseOf and FoldWithNote behaviour that after-raise callers depend on. The reraise raise is different because it counts raise units, so it stays local but is renamed to Raise. Tests should confirm that decision words and amounts are unchanged for each rule.